The fuzz helper that builds and reopens an empty asset table calls KALMIR_OpenDB with bare 0 and 1 arguments. Nobody can tell from the call which one creates the file, which one asks for writing and which one skips the integrity check. The calls should say what each argument means, the same way the other test and fuzz code does, and the open behaviour must stay exactly as it is.

Right now emptyTable opens the scratch file with 0, 1, 0, 0, 0, 0, 0 so the library creates it, then closes it and keeps its bytes. openEmptyTable writes those bytes back to disk and opens the file with all zeros, which means it must already exist. Reading the call, nothing tells you that the second argument is create-or-must-exist, or that the fifth turns the integrity check on or off. The rest of the test code is moving to the named open_flag constants in kalmir/table_fields.h, and this helper should match. That way a reader can see that the empty template is opened writable and unchecked, and that the reopen needs an existing file. I could add comments next to each positional argument instead, but comments drift. Shared named constants are checked by the compiler and can be searched for.

The main risk is changing the meaning by accident. kWritable, kCreate, kMustExist, kUnchecked and kReserved have to resolve to the values these calls pass today, so I need to confirm their definitions in the header. The header also has to build in the fuzz target without Qt. To verify, the fuzzer should still build, create the empty table and reopen it with the check succeeding.